Every result answer is read twice. Converting the library's UTF-16 answer to UTF-8 already walks over the text, and then reading the printed number walks the line again from its first byte to find the ": " after the label. The work of the first pass should carry over, so the label is not searched a second time. Also, every call that asks the library reserves stack room for a full copy of the answer and for a UTF-8 request, even when neither is used. That room should only be taken when it is needed. Reviews must come out exactly as they do now.

Today `ask` converts the answer with `utf8_from_utf16` into `record->text_storage`, classifies it, and for a result hands it to `review_text`, which calls `read_result`. `read_result` starts at byte 0 and steps one byte at a time until it finds ':' followed by ' '. If it reaches the point where `label_end + 1 >= line.size()`, it returns with nothing read. The comment says a byte loop measured faster than the library's search. Even so, the conversion just touched those same bytes, so this scan is repeated work.

I want the conversion to note where it first saw ": ", and also how far it had looked when it stopped looking. I'll carry that in a small `LabelEnd` value with `at`, `looked_at` and a `none` sentinel. `ask` fills it during conversion and passes it through `review_text` into `read_result`. If `at` is set, `read_result` uses it directly. Otherwise it resumes the same byte loop at `looked_at` with the same stop condition. That way a conversion that gave up early, or never looked at all, still ends with a correct label. The other option is to split the line after conversion with a faster search, but that brings back the block load the comment warns about. Recording the position while the bytes are already being read costs almost nothing.

The hard part is the boundary. `looked_at` has to point at the first byte whose ": " pair was not fully checked. If the conversion saw a ':' as its last byte and never saw what came after, resuming past that ':' would miss the label. I need to check that the conversion's `looked_at` follows this rule, and that `at` is an offset into the UTF-8 text, not into UTF-16 units. The loop keeps its old meaning: no label means no printed result. `tamsel_review` receives text that never went through the conversion, so it passes a default `LabelEnd{}`. That default has to mean `none` with `looked_at` at 0, which gives the full scan as before.

For the stack, `ask` holds a `TAMSEL_REVIEW_TEXT_BYTES`-sized `copy` array for banners and listings, plus `narrow_request[request_bytes]` for wide-only requests. Both sit in the frame of every call. I'll move each into its own `[[gnu::noinline]]` function, `store_lines` and `review_wide_request`, so that only the paths that use them pay for the room. `store_lines` keeps the copy loop up to and including `text_size`, and it sets `record.kind` before `store_text` as before. `ask` still sets `record->kind` afterwards, so behaviour stays the same.

Elsewhere, `utf8_from_utf16` needs the extra out-parameter, and it must keep working for the request conversion, which passes no label. That probably means an overload or a defaulted argument, and I need to check what the other callers expect. `LabelEnd` must be declared somewhere that both this file and the converter can see.

Tests should check that results read through `tamsel_ask16` match `tamsel_review` on the same request and answer text. They should cover a label found during conversion and one found only by the resumed scan. They should include a ": " split across the point where the conversion stopped, a line with no ": " at all, and a ':' as the final byte. Banners and listings should still be stored with lines joined by "\n", and a request without a UTF-8 form should still get a full review.